Column detection falls apart on real pages because of small marks. A speck of noise or a thin rule in the gutter between two columns, or a short line of one or two words, can join the columns into one or split off a column of its own. It also counts against the share of full-width lines, and a row made only of such marks breaks a run of columns into separate bands. Two-column text then comes out in the wrong reading order. Small marks should neither create nor close a column gap. They should be read with the column they sit in.

Today every box counts the same when the region is split into columns. The loop walks the ids, presumably in left-to-right order, and starts a new column whenever a box's left edge is at least `Gap()` past the right end of the current span. Otherwise it widens that span. A tiny box sitting in the gutter therefore bridges the two columns, and a narrow box standing apart from text can open a column of its own. The full-line test then compares `fullLines` against `kFullLineShare` times `ids.size()`. Every one-word line drags that share down, even though it says nothing about whether the page has columns. The band builder has the same weakness. A row joins the current band only while the joined `Extents` still count at least two, so one gutter speck or a rule row merges the extents and starts a new band.

The cause is that small boxes get full weight in decisions they carry no information about. I want to classify each box once, right after the median line height is known, as "minor": narrower than `kMinorWidth` line heights or lower than `kMinorHeight` line heights. Measuring in line heights keeps the rule independent of resolution. Storing the flag in a vector parallel to `m_rects` avoids recomputing it in every recursive call. A rule between columns is tall but narrow, so width alone catches it. A horizontal rule is wide but low, so it is caught by height.

In the column split I skip minor boxes while building spans, and I count only the major boxes as lines for the full-line share. Using `ids.size()` would keep penalising regions for the very boxes I have just set aside. Once the split is accepted, each minor box still has to land somewhere. I put it in the column whose span is nearest to the box's horizontal middle, with distance zero inside a span and ties going to the leftmost. I considered dropping minor boxes or keeping them as a column of their own. Either one would lose text or bring back the very split I am avoiding. If every box is minor, there are no columns, the size check returns empty and the region falls through to the existing handling.

For bands, only major boxes feed the extents. A row made only of minor boxes now joins the current band instead of starting a new one, because the rule "start a new band when fewer than two extents remain" applies only when the row contributed something. The first row still always opens a band, even if it is all minor. In that case the extents stay empty until a major row arrives, and that first major row then opens a new band unless it yields two extents by itself, because one extent alone yields fewer than two. That is worth checking against the callers of the band list.

Tests should cover a two-column page with a dot in the gutter and one with a vertical rule between the columns. Both should come out as two columns, in column order, with the mark placed in the nearer column. A column containing several one-word lines should still pass the full-line share. A row holding only a speck between two-column rows should not split the band. A region made entirely of specks should not be treated as columns.